The host starts slower than it needs to. It reads the asset bundle, creates the main window and only then asks for the WebView2 environment, so the runtime's own start-up waits behind all of that. The runtime should start as soon as the extension library's "Init" has run, in parallel with the bundle read and window creation, so the page appears sooner. A start failure must still be reported cleanly.

Today Browser takes the HWND in its constructor and keeps it as a const member. Start requests the environment, and OnEnvironmentCreated immediately asks for the controller on that window. Because the window must exist before the Browser can be built, RunHost creates the window first, and the environment request is held up behind the bundle read and window creation. I want to build the Browser without a window, call Start early, and hand over the window later through AttachWindow. Whichever of the environment and the window arrives second then triggers a shared CreateController. That seems better than waiting for the environment before making the window, because both startup steps can run at the same time.

The edge cases come from the ordering. The environment can fail before any window exists, so ReportStartFailure must destroy the window only when there is one. AttachWindow must check startFailed_ and destroy the new window, since the failure has already been reported. If window creation fails, RunHost has to Detach the browser. The resourceRequested hook dereferences a ContentServer pointer that is set later. That is acceptable only because the controller is never created before the window, and RunHost probably sets content first, though this still needs a look. Tests should cover both arrival orders and an environment failure that happens before the window is attached.